The About dialog lists only its fixed text and never says which machine the timings are made on. Since best times depend on the processor and on the instruction-set path the transform and kernels take, the dialog should name both so people can read a record in context.

Today the About dialog loops over a fixed array of C strings and turns each one into a centred QLabel in the vertical layout, then adds a stretch and the OK button box. Nothing in it says what hardware a timed run used, yet a best time in pi_rec.dat means little without knowing the CPU and which SIMD path the code chose. The project probably already has helpers for this, ProcessorModel() and InstructionSetPath() from the machine-info and platform headers. I still need to check that they return std::string.

I'll turn the label-making loop body into a small lambda so the fixed lines and the two new lines are built the same way, centred and added to the layout. I'll put a du.Y(6) spacing before the machine lines so they read as a separate block. The processor line is the model text alone. The second line gets an "Instruction set: " prefix, because a bare path name would be unclear. The test should open an AboutDialog, collect all QLabel texts, and check that both exact strings are present. On failure it should print the joined texts. The test file then needs the same two includes.